In the stream fetcher's headers callback, the HTTP response is fetched repeatedly and later held through a reference typed as TResponseHeaderInfo, which does not match the THttpResponse the client returns. The callback should read one correctly typed response throughout, with status and range handling unchanged.

In TStreamFetcher::Run, OnHeadersAvailable calls client.Response() to reject non-2xx answers and again to detect 206. Partway through, it also binds client.Response() to a const TResponseHeaderInfo reference named response. That declared type does not match THttpResponse. At best, this creates a converted copy. At worst, it does not compile, depending on how the two types relate, which I still need to check. I will take a single const THttpResponse reference at the top of the callback and use it for both status checks. I will keep the name response, so any later uses in the Content-Range parsing and total handling still resolve to the same object. The alternative is to keep calling client.Response() everywhere and drop the local, but that only spreads the repeated lookups further.

Behaviour should stay as it is. Non-2xx returns early before answered is set. A missing Content-Type falls back to application/octet-stream. For 206, "bytes FIRST-LAST/TOTAL" is parsed, and a "*" total still leaves a plain stream. Tests should cover a 200, a 206 with a known total, a 206 with "*", and a 4xx that is ignored. The test media server's range parsing only renames a local, so its answers should be unchanged.